Two test files each keep their own private copy of the same helper. That helper runs a coroutine returning a Result synchronously. One of the copies even carries the comment explaining why it exists. I want a single shared version in the common test support header, so the workaround lives in one place and new tests can use it directly.

Right now the shared test header offers run_sync. It blocks on a future and hands back the coroutine's value, and that hand-back needs a default value. Result<T> has none, so two test files each define run_result in an anonymous namespace. Each copy wraps the awaitable in a lambda coroutine that yields std::optional<Result<T>> and then dereferences what run_sync returns. The copies are identical, except that only one carries the explanatory comment.

I'm moving the function, with its comment, into the shared header right after run_sync and deleting both local copies. The header then needs util/result.hpp and <optional>. I'm not changing run_sync itself to handle types without a default, because that touches every caller. The dereference can't be empty, since the wrapper always co_returns a value. Still, it's worth checking that an exception from the task still propagates through run_sync's future. The existing tests in both files should build and pass unchanged, and that is the check.